Right now a NaN or infinite rotation given to the reel geometry produces spoke endpoints at coordinates no painter can draw. A rotation that is not finite should count as no rotation, leaving the reel upright. A test should hold this in place.

Today reelGeometry takes the rotation straight into the spoke calculation. A NaN or infinite angle therefore becomes NaN spoke endpoints, and a painter cannot draw those. The rotation probably comes from playback state, so a bad value there is not impossible. I plan to check the rotation at the top of reelGeometry with std::isfinite and treat anything not finite as 0.0. This means a bad frame shows an upright reel and not broken lines. The other choice is to clamp at each caller, but then every call site would repeat the check. The header comment must also be updated to state that a non-finite rotation counts as 0.

The test compares against a reel built with rotation 0.0, using the same view size, point and radius. It covers both quiet NaN and positive infinity, and for each one it checks that every spoke equals the upright spoke exactly. The centre and radius do not depend on rotation, so comparing only the spokes is enough. Each failure message streams the rotation and the spoke index. The test file may need <limits> for std::numeric_limits, which is still to check.